In the sweep rows, the consumption-equivalent gains for the refined schedule, the second-best optimum and the first-best are always computed with the closed form. That form only holds when consumption enters utility as ln c. For any other curvature, the reported percentage gains are wrong. Each equivalent should be exact for whatever preferences the economy uses.

Right now sweepRowOf calls consumptionEquivalent(welfare, row.flatWelfare, types, economy.welfare) three times: for refinedEquivalent, optimumEquivalent and firstBestEquivalent. That closed form takes only the flat welfare, the type count and the welfare criterion. It assumes log consumption, meaning the log-leisure form or isoelastic with curvature 1. For other curvatures the answer needs consumptionEquivalentByRoot. That function scales the flat allocation by 1 + delta and searches for the delta that reaches the target welfare, and to do so it needs the flat allocation and the skill table, not just a welfare number.

I am adding a dispatcher next to the closed form. It checks the preferences and uses the closed form when they are log, and the root otherwise. Here every call passes answer.start and answer.n with the economy. The summary code's consumptionEquivalentOver uses the same routine, so both places agree. One thing I have not checked is whether answer.start really is the flat allocation that row.flatWelfare is measured on. A test should check two things. With curvature 1, both methods should give the same number. With a curvature other than 1, the equivalent should reproduce the target welfare when the flat allocation is scaled. It should also report nothing when no delta fits in the root's range.